Three readers each keep their own moving window onto a document's bytes: replace-all in search, the ASCII export and printing. Each one repeats the same bookkeeping with small differences, so only some of them read memory in place. One shared window on the document is wanted, so all three behave alike and are maintained in one spot.

Search has a private Window with cover and coverBack. cover asks for at least searchBlockBytes and stretches to the whole piece of memory when that piece already holds [from, to). The export's DocumentWindow::at takes fixed 4 MB views and never reads memory in place. Printing's PrintedBytes grows its window to max(4 MB, bytesPerRow) and to the run length, with its own comparison. I want one pair of functions in the document header that take the minimum size as `want`, with a `floor` for reaching backward. The three structs then collapse into one type. I am keeping the policy in free functions so each caller supplies only its size.

The export's handling of values near the end, where bytes past the end read as 0 through `spare`, has to stay with the export and outside the window. Printing's early return for a row starting past the end also stays. Tests should check that a window already holding the range does not move, that the end is clamped to the size, and that windowBack never starts below `floor`. They should also check that ranges spanning pieces are copied correctly, and that rows wider than 4 MB still print.